Worker threads misbehave at several edges. If the system refuses to create a thread for a launched worker, the slot can stay in a running state with `running` still true, and nothing ever returns it to idle. When Python's collector takes apart an owner whose worker is still alive, that worker can go on calling the owner's callbacks, which may already be cleared. A `begin()` that waits for a winding-down worker ignores later stop requests and the group's closing. At process exit, groups are shut down one after another rather than all at once. Each case should end cleanly, and the state table should say how.

Today the slot's state machine has no row for a launched worker whose thread never comes into being. The owner starts its thread through a generic detached-thread helper, and the ticket only ever ends through `release()`. If `std::thread` throws, the ticket is probably destroyed without the record being returned to idle, and `running` stays true. So the row "running or windingDown, no thread could be made, goes to idle with running false" needs a real path behind it. I will add `abandon()` on `WorkerTicket`, backed by a private `end(bool ran)` shared with `release()`. I will also add a `startWorkerThread` template that owns the ticket and body through a heap `Start` object. The thread takes that object over; if construction throws, the caller's `abandon` hook closes whatever the worker would have taken over (the socket, for `SocketWorker`), the ticket is abandoned, and the error is rethrown.

Thread creation happens under the thread-creation lock, which is probably the fork-coordination lock from `common/fork.h`, so that a fork never lands halfway through a thread's birth. The catch block runs only after the lock guard has gone out of scope. That ordering matters: ending the ticket takes the book-keeping lock, and a fork takes both, so holding the creation lock while taking the book-keeping lock would invert the order.

Collection is the subtler case. The host finalizes an owner while its worker may still be inside a callback, or may be about to call one. I want `withdrawCallbacks()` on the slot, called by the host under its own lock. It sets an atomic flag on the record and makes a stop request. The worker then asks `callbacksWithdrawnOnThisThread()` before each callback, through a thread-local pointer to its record, because it may already have let go of the owner. Because both sides act under the host's lock, no call slips in between. `grantWorker` clears the flag, so an owner that a finalizer revived works again after a fresh `begin()`. `callbacksWereWithdrawn()` lets the host avoid finalizing twice. On the reports side, `add` drops errors once withdrawn. Held reports become a `HeldReports` value that snapshots the callback and checks the flag when it delivers.

For `begin()` waiting on windingDown, a counter of stop requests lets a waiter notice a request made after it started waiting. It then grants nothing, and it does the same if the group closes. `askToStop` increments the counter, and its callers must notify the condition variable. That is why `close()` splits into `stopWorkers()`, which marks the group closing, asks every slot to stop and notifies, and `awaitWorkers()`. With that split, `closeAllWorkers`, now a friend, can stop every group first and then wait on each against one shared deadline. Without it, the later groups' workers would keep running while the earlier groups are waited on. `groupClosing()` on the slot goes away; its callers still need a look.

I also need a table row for windingDown receiving a stop request: it stays windingDown with `running` false. The prose should name collection as a source of stop requests.

Tests should cover each new row: a refused thread goes to idle with `running` false, from both running and windingDown. A stop request that arrives while `begin()` waits should make it return without a grant. To know that the waiter is really asleep inside `begin()`, a helper can watch the thread's state in /proc until it has slept for 50 ms. A group closing while `begin()` waits should likewise yield nothing. Tests should also check that withdrawn callbacks are not called, and that a later grant restores them.